The main-window tests reach straight into `frmMain`'s member widgets, such as the speed slider, the speed buttons, the percent box, the wave control and the grids. They also read `ProgramState` values as plain fields. Because of this, the window can't hide its widgets or change how it stores them without breaking every test. I want the tests to find a control by the name it has on the form, and to read state through its accessors. Then the window's insides can become private. The speed-and-pitch test should check exactly the same behaviour as it does now.

The speed test in this file holds `frmMain& m` and touches its members directly. It takes `m.slSlowPct[0]` as the slider and clicks `m.lbl1005Speed`, `m.lbl1003Speed`, `m.lbl1002`, `m.lblOriginalSpeed` and `m.lblDoubleSpeed`. It types into `m.txtSlowPct[0]` and reads `m.state().slowDownPercent` as a field. Every one of those is a piece of the window's layout that the test has no real business knowing. While the tests depend on them, the members have to stay public and keep their exact names, types and array shapes.

What the test really cares about is the control the user sees. The form already names its controls, so I want a small test-support helper that finds a child of the window by name and type. I'm putting it in a shared header under tests/support so the other main-window suites can use it too. The key-handling tests, the wave-view tests and the slow-play end-to-end test reach into the same members, so they change the same way. I considered adding accessor methods on `frmMain` for each widget. That would only swap public fields for public getters and keep the coupling, so a lookup by name is the better fit.

Control arrays need a naming rule. Where the old code indexed `slSlowPct[0]` and `txtSlowPct[0]`, I'll ask for "slSlowPct(0)" and "txtSlowPct(0)". This probably relies on the window giving array elements object names in that form, and I still need to check that against how the form builds its controls. The requested type also has to match the real widget. The "lbl" speed controls are clicked, so they are `QPushButton`s despite the prefix. The percent box is a `QLineEdit` and the slider a `QSlider`. A lookup that misses should fail clearly rather than hand back a null pointer that crashes somewhere later. I'll make sure the helper reports the missing name.

On the state side, `slowDownPercent` becomes an accessor, so the test calls `slowDownPercent()`. The setter `setSlowDownPercent` already exists and the key tests use it. In the same way, `currentMMControl` is read through a call in the key tests. These calls have to match however `ProgramState` ends up exposing them, and that still needs a look.

Inside this test I look the slider up once, before the table of cases, because the slider cases capture it by reference. The line edit is looked up inside each lambda and again in the expectations, which keeps each case self-contained. A single lookup would also work, but repeating it is cheap. Some of the longer case rows need rewrapping, but their values stay the same.

The test should keep checking exactly what it checked before. That covers clamping at 5 from the slider and from a typed 0, and "72.5" rounding half to even to 72. It covers a typed 250 staying at 250 while the slider stops at 200, and "abc" or blank input leaving the speed at 60 without a new pass. The speed, the text in the percent box, the slider value and the pass count stay as the four expectations. If all of these still pass through named lookups, the tests no longer depend on `frmMain`'s members, and those members can become private.